The POP3 receiver needs a test for one failure case. After the store is saved, another mail client removes the first message and the server connection then dies without a word. The receiver's deletion then runs on a fresh connection, where the first message number now names a different message. That wrong deletion must be undone, so a message that was never meant to go stays on the server.

Separately, the IMAP multi-address test uses two bank addresses where one contains the other. It cannot show that each address finds its own messages, and its second address should change.

The existing POP3 tests cover identifier-based addressing across reconnects and number-based naming without UIDL. None covers a reconnect forced at the worst moment: after the save, while deletions are pending, with the mailbox renumbered underneath. In that case the receiver reconnects and a DELE by number would hit the wrong message. The wanted behaviour is that such a mark is undone and the message is left alone, probably by checking identifiers before quitting. Production-side handling is a separate concern. What this test pins down is the outcome.

The fixture's KickUser is not enough here. doveadm kick lets dovecot close the session politely, so the client knows. I need the session to vanish silently, as in a crash, so the server fixture needs a way to kill the user's dovecot processes outright. It should raise an error if there is no session, so a test that cuts nothing fails loudly instead of passing vacuously.

The scenario puts three messages in: "first" and "third" under ABC, and "kept" under XYZ. From the OnSave hook it removes "first" and cuts the connection. The assertions are threefold. All three bodies must have been handed on, in order. BadMessages must stay at 0, so the cut is not counted against any message. The mailbox must end holding only "kept". That means "first" is gone by the other client, "third" is deleted normally, and "kept" survives despite sitting at number 1 on the new connection. Mail.Logs() on failure helps diagnose which command hit which message.

For IMAP, dovecot's FROM search matches a substring of the sender's address. "bank@example.test" is a substring of "other-bank@example.test", so the first criterion already finds the second address's messages. The test would pass even if the second address were never searched. I am switching the second address to "clearing@example.test" throughout the mail, the profile and the vanished message, and adding a comment explaining why. Nothing else in that test's expectations should need to move.